The C++ sources are not laid out consistently. Some short statements stay on one line and others are wrapped, the line width differs from file to file, and comment alignment drifts. The whole tree should match a single formatter style, so that diffs stay clean and nobody argues over layout by hand.

In this file, CountOf fits on one line but is spread over three. The Scenery::None case in EnsureLevelScenery puts its return on a separate line. Elsewhere in the tree, short if/else pairs are wrapped, calls break at a narrower width than the rest of the code, and trailing comments in LevelDesign sit one space after the code instead of two. The cause is a formatter configuration that does not match how the code is actually written. The fix is to settle the configuration, allowing short functions, case labels and simple if/else on one line at the wider column limit, and then reformat every file with it. Changing only the files that look wrong would not keep them in line.

The level tables are the exception. They are deliberately written with one group to two lines, so they go inside clang-format off/on guards rather than being reflowed. This is a layout-only change with no change in behaviour. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.